The session driver's per-step call is named `Follow` and takes a bare `bool afterRefresh`. Call sites like `FollowClient(false)` don't say what the flag means or what the call does. The call should read clearly at every caller, with no change in behaviour.

Today `CSessionDriver::Follow` runs after every client step. It turns the link notifier on only while the client reads the link. It kills `TIMER_UI_REFRESH` when nothing is waiting. When something is waiting, it restarts the timer if `afterRefresh` is set or the timer isn't running. The dialog reaches it through `FollowClient(bool)`, so callers pass a literal `false`, or `timerId == TIMER_UI_REFRESH` in `OnTimer`. Neither the name nor the literal says what happens. I'll rename it `ArmWaits`, which describes arming the notifier and the timer. I'll replace the bool with a small `enum class Step { Other, RefreshTick }` declared in the driver. That way the one case that matters, the step just after a refresh tick, is named.

The enum is nested in `CSessionDriver`, and the dialog's helper takes it as a parameter. So the dialog header has to include the driver header instead of forward-declaring the class. Every caller moves over: `OnConnect`, `StartSession`, the `Refused` branch and `OnTimer`. The logic stays the same. A test should check that a refresh tick that leaves work pending restarts the timer, and that any other step leaves a running timer alone.